The syntax colouring in the N-way diff viewer's whole-pane colouring and in the viewer panes builds its code from the pane's row lines, not from the text the pane actually shows. Token colours should be placed from the shown text so they stay aligned with each displayed line.

Right now ColourWhole and SyntaxSpans hand view.rows.lines to JoinCodeParts, together with view.lineStarts and DisplayCharacters built from view.displayText. But Paint and the token ranges work in pane positions measured against displayText. So the code is read from one source while the positions come from another. Wherever the rows and the display text disagree, the colours probably drift. I'd rather JoinCodeParts take the pane text itself as a string_view and split it on line feeds. That ties it to exactly what lineStarts describes. Copying displayText into a vector of strings first would also work, but it means an extra allocation per line for no benefit.

lineStarts carries a trailing entry for the text's length, so the number of lines is lineStarts.size() - 1. The loop has to run while i + 1 is below that size, and reserve has to cope with an empty vector. For a final line with no feed, clamp find's npos to the text size, and stop once next reaches the end. Both callers change the same way. The existing tests should get a helper that joins lines with feeds, and their expected text, columns and token ranges should stay the same, including for the byte-counted Latin pane.